On Linux the program keeps its settings file beside the executable, named like it with ".dat". An installed binary usually sits in a folder the user cannot write to. Settings should live in the user's XDG configuration folder, and a settings file already beside the executable should still be honoured.

Right now FormShow derives settingsPath_ from the executable with SettingsPathFor, which puts it beside the binary. FormClose writes there whenever the path is non-empty. That suits Windows but not a system-wide Linux install. I want one function, SettingsLocationOfProcess, that decides the location for the process. On Windows it keeps the file beside the executable. Elsewhere it uses $XDG_CONFIG_HOME/tessaro/tessaro.dat, or ~/.config when that variable is unset, unless a .dat named like the executable already exists beside it. To resolve the config home the same way everywhere, I'm factoring the existing logic out of XdgUserDir into XdgConfigHome, which ignores a relative value.

The tessaro folder may not exist on first use, so FormClose has to create it before WriteSettings. Reading tolerates a missing file anyway. The usage text and the command's header comment need updating to describe the new location. Tests should point XDG_CONFIG_HOME at a temp folder so they never touch the user's real settings. They should check that closing writes the file there and that an interrupted batch writes nothing until the final close.